Nothing checks end to end that the precise measuring tool's read-out shows the right figures. When the two magnifiers sit on targets some distance apart, each panel should show the horizontal, vertical and straight-line distances and the angle between them. Today a wrong value, a swapped direction or a broken drawing of the panel would go unnoticed. I want a check against the running program that both magnifiers' read-outs show the correct values, drawn exactly as the program draws them. It should also save a screenshot of the result for review.

The precise tool end-to-end suite already covers showing the tool and saving its options to the settings file. The last existing check, TheSettingsFileKeepsTheToolsOptions, reads back values such as PMTSize and PMTZoomLevel. Nothing looks at what the magnifier windows actually display. The read-out is the point of the tool, so I want to drive the real program, move one magnifier a known distance, and compare the pixels on screen.

For the geometry I pick a 3-4-5 triangle. Using the fixture helpers, I start the program, open the ruler, show the tool, and find the first magnifier by its 185 by 95 size. Then I drag the top magnifier 300 pixels right and 400 down. Two asserts confirm it landed exactly there before anything else runs. With those offsets the expected texts are exact: "300 px", "400 px", "500 px" and "53.1°". I pass u'.' as the decimal separator so the result does not depend on locale. The targets are taken as the window origin minus 10 in each direction. That is probably where the crosshair's measured point sits relative to the window, and I need to check it against the tool's own code. The second read-out swaps own and twin, which covers the reverse direction.

I could compare the screen against stored reference images, or try to read the text back. Both break as soon as font rendering differs between machines. Instead I build the expected image with the program's own drawing path. That means ZoomSizeOf for the Small size, PaintZoomBackground with the current scheme, a blended layer using SelectRulerFont, the ReadOutValues strings, and DrawReadOut in the highlight colour. The same QtTextRasterizer face is used, so glyphs match pixel for pixel. That rasterizer needs a QGuiApplication, which I create with the offscreen platform so the test runs without a display. The checks on values[2] through values[5] inside the renderer also pin the strings directly. A mismatch then names the wrong value instead of just failing a pixel comparison.

There are edge cases in the comparison itself. The screenshot has no alpha, so each expected pixel goes through Opaque before comparing. I only compare the area to the right of ZoomRect.Right, which is where the read-out lives; the zoomed image to its left depends on whatever is on screen. I also keep a 3-pixel margin on every side to stay clear of the border and the embossing. The window may repaint after the drag, so each check runs inside WaitFor with a 2-second limit instead of taking a single shot. Finally I save a PNG under SCALIO_SHOTS for manual inspection.

Outside the test, I need the includes for the Zoom, CommonFunctions, Image32 and QtTextRasterizer headers. The helpers the test calls probably have to be exposed from those headers if they are not already. These are ReadOutValues, DrawReadOut, ZoomSizeOf, PaintZoomBackground, SelectRulerFont, SetResParams, SetColor and the fixture's DragTopMagnifier. I still need to look at each one.